RootEndCheck only looks at a part's last bytes. A part whose first root ends and is followed by a second root longer than what is kept can therefore pass as certainly sound when it is not. The check should never be sure of such a part, and it should still stay cheap on main documents of tens of megabytes.

Today RootEndCheck keeps at least the last 64 KB of the part in end_ and judges soundness from that end alone. Its own header comment admits that junk which itself ends like a root, such as a second root longer than what is kept, passes unseen. The test case I want has a root end tag, then a second root with 100000 bytes of body, then its own end tag. That tail looks exactly like a sound end, yet certainlySound must answer false. To catch it the check has to see the whole part, but unpacking every tag would cost too much on large documents.

I will not keep a larger end buffer, since any fixed size can be beaten. Instead I search the whole stream for the root's name after "<" or "</" and count starts and ends. I keep a small window so a name split across chunks is still found, and keep the bytes after the last end tag only while they are few, up to kLongestTail. A fast SSE2 search for the name keeps the cost low. Empty roots and over-long prologs stay "not sure". The test should run across many chunk sizes, including ones that split the name or the "</".